Every test fixture that needs a temporary folder repeats the same steps: it builds a hard-coded "/tmp/...-XXXXXX" pattern, calls mkdtemp, asserts on the result and deletes the folder in TearDown. I want one shared way for tests to get a fresh, uniquely named folder that is removed automatically, so fixtures stay short and cleanup can't be forgotten.

In this fixture, DisconnectThreads, SetUp creates the folder with mkdtemp on a "/tmp/disconnect-test-XXXXXX" pattern, stores it in folder_, and switches the working directory into it. TearDown closes the controller, unsets DEVLINK, restores the old working directory and then calls remove_all on the folder. The same code appears in about eight fixtures, each with its own prefix. I plan a small test-support class that creates the folder in its constructor from a prefix, exposes Path(), and removes the folder in its destructor. Each fixture holds one as a member and sets a const folder_ from it, so the test bodies and helpers such as UseProfile keep working as they are.

Member order matters. scratch_ has to be declared before folder_, because folder_ is initialized from scratch_.Path(). The destructor runs after TearDown, so the working directory is already restored before the folder is deleted. StructInfoTest still has to restore owner permissions in its own TearDown before removal happens. A test of the helper should check that each instance gets a distinct existing directory and that the directory is gone after destruction.